Bulk editing several tracks currently gives every file an ID3v1 tag, even files that had none, just because some other selected file did. An edit should go only into the tags each file already has. The pre-save warning also misses the case that matters most. ID3v1 is stored in the tag code page, so text such as "Beyoncé" gets mangled there, yet no warning names ID3v1 or the text. On the ID3v2 side, when no encoding is chosen, frames should keep or gain an encoding that holds the text rather than trigger a warning. The tests should check all of this.

The model's addTrack switches v1Enabled on as soon as any loaded track has ID3v1, and saving then writes ID3v1 into every selected file. The existing test ThreeTracksOfTwoArtistsGetTheFirstArtistSeen asserts this: all three paths end with V1.Artist "Alpha", and mutagen sees an ID3v1 artist on each. But the third file starts without ID3v1, so that expectation describes the bug. I'll track separately whether each tag side was switched on because tracks carry it, and whether the user asked to add it, so that save leaves a file's missing tag alone. The test needs new checks. The first two files still get "Alpha" in ID3v1. The third has HasV1 false in the store, and under mutagen its v1 view is empty.

checkBeforeSave currently returns early unless ID3v2 is enabled, the encoding is ANSI or not chosen (encodingIndex at most 0) and some ID3v2 field is ticked, so ID3v1 loss never comes up. I'll rework it to collect lossy fields on both sides. For ID3v1 the test is whether the text survives the tag code page. For ID3v2 it only matters when the user has explicitly chosen ANSI (encodingIndex 0). With encodingIndex at -1, each frame keeps or gains an encoding that holds the text, so there is nothing to warn about. AnsiWarningNamesTheText should pin down each state in turn. With ID3v1 on, the message mentions both "ID3v1" and "Beyoncé". With v1Enabled off and no encoding chosen, it is empty. Forcing ANSI brings back a warning that names the text. encodingIndex 1 is silent again.

That encoding rule breaks GenreWithCodeInText. It searches the raw file bytes for "(17)Rock", which only works if the TCON frame happens to be stored as single-byte text. Once frames can keep or gain a wider encoding, that byte search is unreliable. The test should load the tag with TID3v2, find the TCON frame, and decode its body with decodeId3v2TextBody using the tag's major version. Then it asserts the exact text as written, before any reader's interpretation, which is still what the test is meant to check. The test file will need the ID3v2 and Id3v2Text headers.

Edge cases to keep in mind are a selection where no track has ID3v1 and the user adds it explicitly, and reset() clearing the new state between loads. Both probably deserve tests of their own later. The writer-side expectations, such as tags keeping their version and frames keeping their bytes, live in the format tests.